The traffic monitor can report a frame as a repeat when it is really a fresh request. This happens after the pending queue is dropped and the engine sends its next own frame. Fix that, and make sure that closing one monitor never unhooks a tap that belongs to something else.

Today the monitor hooks into the exchange by writing its recorder's address into `exchange_.Tap`. Its destructor clears that field only when it still points at `recorder_`. Tests and the benchmark poke the same field directly. With raw assignment, the tap and whatever the engine uses to decide "repeat" versus "send" are wired separately. Dropping pending requests works on the ring alone, so it probably leaves the repeat bookkeeping stale. I want attaching and detaching to go through helpers that take the exchange state. I also want dropping pending requests to take the whole exchange state rather than just the `TxQueue`, so it can reset that bookkeeping too. The ownership check then lives in the detach helper instead of in each caller.

Every direct `.Tap =` assignment and every `DropPending(ring)` call in tests and helpers has to move over. Windows tests need an accessor for the exchange state for this. One test should pin the repeat case: the poll goes out, the poll is repeated, the queue is dropped, and the next frame is reported as "send", not "repeat". Another test should check that detaching a tap that is not attached leaves the attached one reporting.